A Sun raster file that says it is run-length encoded can declare enormous rows in its header while carrying only a few bytes of data. The reader still sets up a row buffer sized from the header before it finds out the data cannot fill the picture. Such files should be refused as not this format up front, with no large allocation driven by a header the data cannot back.

In ReadRas, the run-length path goes straight to building `decoded` as a vector of `row` bytes. It then decodes runs into it, and those runs may cross rows and stop at the picture's end. Nothing compares what the header promises with what the file can deliver. A 16-byte body with a header claiming 1 GB rows therefore still gets a row buffer of that size before decoding finds the shortfall. The cheap fix is a bound from the encoding itself. Three bytes of run-length data decode to at most 256 bytes, so the remaining input, `f.size - at`, caps the output. If `total / 256` exceeds `left / 3 + 1`, the data cannot fill the rows and I return kNotThisFormat before the vector exists. Dividing both sides, rather than multiplying `left` up, keeps the sums from overflowing. The `+ 1` leaves slack for rounding and a trailing partial run, so a tight but valid file is not refused. I prefer this to capping `row` at some arbitrary size, because it refuses only files whose data is plainly too short.

The test builds a run-length raster whose header declares 1 GB rows, per its comment. Its 16 data bytes are five 0x80 0xFF runs and a trailing literal byte. It expects kNotThisFormat in the refused-files table, which pins the check down at its intended input.